Every run of the tool builds the full command line for all of its commands (lookup, annotate, summary, verify, info, dump, pack and serve) with every option, even though only one command runs. Setting all of that up costs more than looking up an address, so a single quick lookup pays mostly for parsing setup it never uses. Only the command actually named should pay for its own options. When no command is named, usage errors and the help must read exactly as they do now, and each command's own help and options must not change.

Right now main creates each subcommand and attaches all its options one after another. That covers the database options on every command but pack, the location-row, batch, selection and delimiter options, the summary choices, and the long list of pack and serve options with their transformers and range checks. The variables they bind to are declared next to each block. A loop then gives every command except lookup the ExitStatuses footer, while lookup gets AddressForms plus ExitStatuses. All of this runs before App.parse, whatever the user typed.

The cost is in the option building: the choice maps, the CheckedTransformer, the AddWholeNumber validators, and the help strings made for every command. A lookup of one address needs none of the other seven commands' options, so most of that work is wasted. Since the work comes before parsing, I can't ask CLI11 which subcommand was chosen. I have to guess from argv itself.

My plan is to create all subcommands up front, still with their descriptions, because they are cheap and the top-level help and usage errors list them. The footers also stay up front in one loop. Then I scan argv from index 1 (std::min(argc, 1) protects an empty argv) as string_views. A command is named if one of the arguments equals its get_name(). If no command is named at all, every command is treated as wanted, so bare usage errors and the top-level help behave as before. Each option block then goes under an if on that predicate. Verify, Info and Dump share one loop, since they only add database options. Serve.Threads = DefaultThreads() moves inside the serve block, because only serve uses it and it may cost a system query. All the bound variables stay declared outside the ifs, so the dispatch code after parsing still compiles unchanged. I considered doing the setup lazily through CLI11 callbacks. I rejected it, because the options have to exist before parsing reaches them, and the argv scan is simpler.

Edge cases come next. An argument value that happens to equal another command's name, such as a lookup file called "info", marks both commands as wanted. That only adds options and does no harm. The risky case is a command reached by a form that is not its exact name. I should check whether this App allows prefix matching or ignore_case on subcommands. If it does, and another command's name shows up as a value, the real command could end up without options. I also need to confirm that Annotate's get_option("--format") and get_option("--fields") still find the options that AddLocationRowOptions and AddBatchOptions add, since they now sit in the same guarded block. The top-level database options, added before and after the command, stay unconditional.

Other things to check: std::find and std::none_of need <algorithm>, which is probably already included. <string_view> has to be added. Any later code that assumes a subcommand has options, for example calling get_option on a command that wasn't named, needs a look, because get_option would throw there.

Tests should cover these: `lookup ADDRESS` resolves as before; each command's `--help` lists the same options and footer as now; bare `--help` and a run with no command produce the same output as today; an unknown option for a named command is still a usage error; an invalid pack --format value is still refused; serve's thread default still applies. A test where an argument value matches another command's name should also show the intended command parsing correctly.